On Linux, the file browser breaks on folders whose names are not valid UTF-8, such as names written in Windows-1250. The file list shows the wrong folder or nothing, and adding or dragging songs from such a folder fails. Every folder should be listed, entered and used by its exact bytes.

TFileListBox keeps its directory as a QString, and Update() and startDrag() turn it back into bytes with QFile::encodeName. A folder name that is not UTF-8 does not survive that decode-and-encode. It comes back as a different name, sometimes the name of a real sibling folder. Decoding only for the display will not fix this, because the loss happens when the name is stored. So directory_ becomes a QByteArray, and listedRows and the drag URLs use it directly. Directory() decodes through tb::shownPath only for display.

A new setDirectoryBytes takes the raw path. setDirectory(QString) stays as a wrapper that encodes its argument. The form must pass DirectoryListBox1->DirectoryBytes() rather than the decoded text, in both the initial setup and directoryChanged, and pathInShownDirectory should join bytes. Tests should use folders that sit next to a UTF-8 lookalike and cover listing, entering, adding and dropping.